Skinned track bars and scroll bars look exactly the same when they are disabled as when they are enabled, so users cannot tell that a slider is inactive. When disabled, they should show greyed-out skin pictures, and their normal look should come back when they are enabled again.

Right now TsuiTrackBar::LoadStylePictures loads the bar picture and the slider picture from the theme and uses them as they are, whatever the enabled state. A change in the enabled state triggers nothing, so the pictures never change. The fix needs a shared helper that greys a bitmap while leaving magenta and the bitmap's key colour alone, so transparency keying keeps working. Both the 1x and 2x images have to be handled. Inside LoadStylePictures I grey FBarImage and the slider, passing their KeyColor, when !isEnabled(). I also override changeEvent to call Rebuild on EnabledChange. Reloading from the theme every time, instead of greying the pictures in place, means re-enabling gives back the untouched originals.

TsuiScrollBar needs the same treatment. Its track frames get faded. Its arrow buttons get a greyed PicDisabled made from the normal frame, keyed on the top-left pixel. On EnabledChange it calls LoadPictures and ArrangeParts. The header declarations need changeEvent added. The test should disable both bars and check that every non-magenta pixel is grey. Then it should re-enable them and check that the track bar's slider image equals the original.